Screen recording holds far more memory than it needs, and that memory is not given back after a recording stops, so the process stays large from one recording to the next. Recording should use a modest footprint while it runs and hand back its memory to the system when it ends.

Today queueCapacity sizes the wait queue to roughly 60 MB of frames, clamped between 4 and 16. The spare_ pool in takeFrame never shrinks: after a backlog, every converted frame that came back stays on spare_ for the rest of the recording. I halve the budget to about 30 MB, which is about ten frames at 1080p, and keep the same clamp. I cap spare_ at a small fixed count of three. Three is enough while the encoder keeps up. Frames returned past that are freed with av_frame_free rather than pooled. The other way, trimming the pool on a timer, would add state for little gain.

The memory has other sources too. On the non-hardware path, x264's threaded look-ahead holds extra frames for a preset that hardly needs it, so I turn it off. The encoders are freed on worker threads. That is why stopRecording should call malloc_trim through a new AssetWriter::releaseFreedMemory once the writer and its inputs are gone. For the same reason, finishWriting should drop its own reference before calling done. A test should check that queueCapacity gives 10 at 1920×1080 and still returns 4 and 16 at the extremes.